Prefetching for the read cache works only one stretch at a time, and each read to the disk costs a full round trip before the next is sent. A flow that already knows several scattered stretches it will need pays one wait per stretch. On transports that can hold several commands in flight, that wait is wasted. I want the disk commands to be able to send a set of independent reads together and then collect each result. Each read should behave as a quiet single read does: a failed or refused read leaves zeros and a -1, and no error box appears.

Right now `DiskCommands::transfer` does everything in one piece. It clears a read buffer, calls `prepare`, refuses a count or LBA the CDB cannot carry (with an error box when `showError`), fills the 10- or 16-byte CDB, and calls `execute`. `execute` hands the block to `transport_.sendRequest` and then waits out a pending status. Because the send and the wait are fused, nothing can put a second command in flight before the first one finishes. The interface side now offers `readBatch`, with a default that loops over `readSectors`. `DiskCommands` should override it and use `transport_.sendRequests` so that all the blocks leave at once.

My plan is to pull two pieces out of the existing code rather than write a second CDB builder. The first is `buildTransfer`, which holds the `prepare` call, the refusal checks and the CDB filling. It returns false, with our own sense data in the request, on refusal. The second is `finished`, which is the waiting half of `execute`. `execute` then becomes send plus `finished`. `transfer` keeps its memset, its error reporting and its retry-free behaviour, so single reads stay as they are. I could have copied the CDB code into the batch path, but the 16-bit count and 32-bit LBA limits would then live in two places and could drift apart. `finished` can be static because it only looks at the request.

In `readBatch`, each `BatchRead` first gets its buffer zeroed and `result` set to -1. I build into a fresh local `ExecRequest` rather than a member block, so the blocks used by single reads are left alone. A refused read is skipped and never sent, which matches the single read's refusal, but it gets no error box. The contract says a batch never shows one. The sent requests are copied into a vector, and a parallel vector of `BatchRead*` maps each one back to its read. After `sendRequests`, I wait on each block in order with `Wait::Yield`. A success gets 0. A failure zeroes its buffer again, because the device may have moved part of the data. If nothing was buildable, I return before calling the transport at all.

There are a few edge cases. The first is a null buffer: the memsets are guarded, as in `transfer`. The second is a count over 0xFFFF, or an LBA past 32 bits when `shortCommand` is set: these are refused per read and do not sink the rest of the batch. Third, the pointers in `sent` point into the caller's span, which outlives the call, so they are fine. Fourth, `blocks` is reserved but then copied by value into the vector. I should check that the transport does not keep pointers to the blocks beyond `sendRequests` and the waits. They live only until the function returns, and that seems to match the pending-then-wait model.

Other parts have to change with this. The header needs the declarations and `<span>`, and this file needs `<vector>`. `ReadCache` gains a multi-extent `prefetch` that collapses its missing sectors into stretches, calls `readBatch` on a scratch buffer, and keeps only the members with `result == 0`. It also gains `readHeld` for reading back what it holds. The transport's `sendRequests` has to exist for every transport. I still need to check its default and whether any transport hands blocks back pending.

A test should pin down several things. A batch with one oversize read and two good ones sends exactly two commands in a single `sendRequests` call. The refused read ends with -1 and a zeroed buffer, and there is no error box. A device failure on one member zeroes only that member's buffer and leaves it at -1, while the others get 0. Single `readSectors` calls keep their earlier CDB bytes and error reporting, and an empty or fully refused batch sends nothing.